The main dialog and the notice dialog each repeat the same four-step styling of their button: owner-drawn, near-white caption, purple when normal and pressed. The tool's buttons should share one definition so they stay identical and cannot drift apart. The main dialog's firmware download should also stop holding a busy cursor of its own.

Today CZavDlg::OnInitDialog styles m_btnUpgrade by calling SetOwnerDraw and then setting m_clrText to palette::kNearWhite and m_clrPressed and m_clrNormal to palette::kPurple. NoticeDialog::OnInitDialog does exactly the same to m_btnOk. I considered a CMyButton subclass or constructor flag. A free function next to CMyButton, taking the button by reference, is lighter: both dialogs already hold a CMyButton pointer and only need to call it once they know it is not null. The button source then has to include the palette header, and the function gets a comment in the button header. A test should check that a button passed through the function is owner-drawn and has those three colours, matching what each dialog set before.

In CZavDlg::DownloadFirmware, a BusyCursor lives for the length of the call around ::DownloadFirmware(MakeServiceUi()). I am dropping it so the method only forwards. Whether the service UI, or whoever calls this method, already shows that work is in progress still needs a look, so that the user is not left with a plain cursor during a long download.